Double-clicking a damaged processing definition (A.PDD) in the main window's process list shows two misleading warnings today: "some entries ignored" and "no acquisition file selected". Neither names the file or says what is wrong with it. The operator should get one error box naming the file and why it was refused. The processing window should still close, and the file should not become the current one.

Today a processing definition that holds no line of a definition is read as if it were merely odd. The reader warns "Se han ignorado algunas entradas" with no location. Then the open path goes on and complains that no acquisition file is chosen, so the operator sees two AVISO boxes that never name C:\CLIENTES\A.PDD or the real fault. The reader is probably being made stricter in general, going by the other tests I am updating. Those tests show warnings that now carry file and line, and a negative NO_FREC count now refused as not a whole number. Here that stricter reading means a file with no definition line at all is refused outright, under "ERROR PROCESADO DE DATOS": "No existe el fichero o está dañado", followed by the path and "holds no line of a processing definition."

This test should assert exactly one box with that text, so the second, misleading box cannot come back. It should keep asserting that frmProcesado is not loaded, that FicheroProcesoActual stays empty, and that only the two earlier viewer launches happened, so the definition was opened, not viewed. Nothing else in the double-click behaviour changes.